The analysis-window benchmarks time only a slider move: recomputing the state and drawing the three pictures. They do not time the step response that runs once the slider comes to rest. That is the other cost a user feels while exploring a high-degree system. I want that cost measured as well, alongside the existing gain and delay move timings, so that regressions in it show up.

Today the file times only the move itself. MoveSlider parses the degree-15 transfer function kDegree15, builds an Exploration, and on each iteration recomputes the state and draws the pictures. BM_ExplorationGainMove and BM_ExplorationDelayMove each run it with five repetitions and report aggregates only. Nothing times Exploration::ComputeStep, which is what follows when the slider rests. So a slow step response would go unnoticed. I'll add a separate benchmark rather than folding the step into MoveSlider. The two costs happen at different moments for the user, and mixing them would hide which one grew.

The new benchmark parses the same text, throwing std::invalid_argument on a parse error as the existing code probably does. It builds an Exploration with the same second argument, 1. On each iteration it sets the gain on a logarithmic sweep from 0.01 to 100 in 20 steps, so the state keeps changing and no cached result is reused. It then calls ComputeStep and passes Step().Values.data() to DoNotOptimize so the work cannot be optimised away. The step is probably heavier per call, so three repetitions should be enough, reported in milliseconds like the others. I'll also update the header comment to mention the step at rest. Nothing else has to change.